The quarvel-shots tool-dialog set covers the About box, the version history and the read-me and licence viewers, each under the default and black ("negro") themes. Two dialogs that users open from the main window's tools are still missing: the update check and the preferences dialog. They are needed so that reviewers can compare every tool dialog in both themes. Preferences has several pages, so one shot of its first page is not enough. It needs a shot of each page, and the tab page should show a real table entry selected instead of an empty state.

Today the file registers four dialogs through AddThemed. That pushes one shot per theme, each building the dialog through OnStage. OnStage picks a constructor at compile time. If the dialog takes a QString and a parent, it gets the stage's Root(), which is presumably where the shipped texts live. Otherwise it is default-constructed. The preferences dialog is built as TfPreferencias(FDm) in its own test, so it needs the data module. The update dialog probably needs it too. Neither fits the two existing branches. I'll add a first branch that checks for a TfdmPxo& plus parent and passes stage->Dm(). It comes before the QString check so a dialog taking the data module never falls through to a wrong overload. I'm assuming the stage exposes Dm(), and that should be confirmed in ShotStage.h.

The update dialog fits AddThemed as it is. The preferences dialog does not, because one shot per theme would only ever show its first page. I could add a page parameter to AddThemed, but that bends a helper that every other dialog uses. I'd rather write a small AddPreferenceShots. It loops over the two themes and the three pages, "Gerais", "Abas" and "Editores", and names each shot fPreferencias-<page>-<theme>. The third field of TShot, the setup callback the other shots leave empty, casts the window to TfPreferencias and calls PageControl->setCurrentIndex(page).

The "Abas" page has a tree, tvAbas, and with nothing chosen its editor side may look blank. For page 1 I'll select topLevelItem(1), which should be "Tabelas". That guess comes from the dialog test, which addresses a tab by that word. The index is only right as long as the tree order holds. If "Tabelas" moves, the shot silently shows another entry, so the order needs a check against the dialog source.

Both dialogs need their headers. The preferences code also needs QTabWidget and QTreeWidget for the member calls. For verification, the shot list should gain two fAtualizarVersao entries and six fPreferencias entries. The rendered images should show the intended page, with "Tabelas" current on the Abas shots.